The write request built from command-line arguments keeps the fit mode and the soundtrack as separate top-level fields. They should live with the other user choices in one grouped place. That lets the writer and other code pass those choices around as a single unit rather than field by field.

ReadWriteRequest builds a WriteRequest from Arguments. When Option::Fit is set, it stores FitNamed(*fit) in request.fit. It stores ReadSoundtrack(arguments) in request.sound. Both are user choices about how output is produced, and they probably belong together with whatever the request's choices grouping is meant to carry. So I am moving them under request.choices, as request.choices.fit and request.choices.sound. The parsing itself stays the same: fit is still only assigned when the option is given, so the default in the choices struct has to match the old default of request.fit. That is worth checking where the struct is declared.

The WriteRequest definition needs the nested member. Every reader of request.fit and request.sound elsewhere also needs updating; those still need a look. A test should confirm that --fit and the soundtrack options still end up in the request through the new path, and that an absent --fit leaves the default unchanged.